The PNG row inflater is a plain struct with public fields and a set of free functions. Callers must set the pixel size before opening it, supply and manage both row buffers, remember to close it on every path, and feed it input through a function pointer with an untyped owner. Failures come back as bare integers. The filter reversal also cannot be used or tested without building a whole inflater. I want the row reader to own its zlib stream and its rows and clean up after itself, report setup failures as the decoder's usual exceptions, and offer unfiltering on its own.

Today `RowInflater` is an aggregate. The caller fills in `Owner`, `Refill`, `RowLength`, `CurrentRow`, `PreviousRow` and `BitsPerPixel`, then calls `RowInflaterOpen`, which picks the Sub/Up/Average/Paeth kernels from `(BitsPerPixel + 7) / 8` and runs `inflateInit`. After that, `RowInflaterReadRow`, `RowInflaterReset` and `RowInflaterClose` follow. Every one of those steps is a chance to leak the zlib state or read through a stale pointer. Errors are -1 or a negative zlib code, so the reader has to turn them into exceptions itself. The unit test for the kernels has to build a `RowInflater`, set its row pointers, put the filter byte at `current[0]`, and go through `UnfilterRow`. That is a lot of scaffolding just to compare a kernel with `UnfilterRowReference`.

I am splitting this in two. `TRowUnfilter` is built from bits per pixel and chooses the kernels once with the same switch. It is a const call operator taking the filter, the row (without its filter byte), the previous row and the length. Filter 0 returns true without touching anything, and a filter above `pfPaeth` returns false. `TRowInflater` takes the bits per pixel, the longest row and an input callable. It owns a `z_stream`, a single allocation for both rows, and the unfilter. It cannot be copied. Its destructor calls `inflateEnd`.

I could keep the struct and wrap open and close in a small guard. But the public fields would still let callers break the invariants, and the void-pointer refill would stay. A `std::function` that hands back a data pointer and a count lets the reader capture its chunk state in a lambda. It also drops the `InputBufferSize` contract. The input now says an empty piece fails the row that asked for it, so `read` must treat a zero count as a failure and not loop on it.

Edge cases in the constructor. If `inflateInit` fails, I throw `EDOZORU("PNG LoadStream: Error ZLIB")`. If allocating the rows throws `bad_alloc`, the destructor will not run, so I must call `inflateEnd` myself before throwing `EOutOfResources`. Each row gets `longestRow + 4` bytes: the filter byte plus slack, so the row stays within a multiple of 4. `rowLength_` starts at 1, so a `ReadRow` before any `BeginPass` reads only a filter byte. `BeginPass` sets the length to `rowBytes + 1` and zeroes that much of the previous row. That keeps Up, Average and Paeth correct on the first row of each interlace pass. `ReadRow` returns a pointer past the filter byte, valid until the next call. It probably swaps current and previous so that the row just read becomes the one above. It returns nullptr for damaged or short data and for a bad filter type.

The PNG read stream has to move to the new class. It will construct the inflater once the header gives the longest row, pass a lambda over the IDAT data, and call `BeginPass` per pass. The old explicit close calls go away. The row converters and pixel placers in that file probably move out to shared headers at the same time, and the PNG type-code constants need a look for where they now live.

Tests should pin that `TRowUnfilter` matches `UnfilterRowReference` for every filter 0–4, every pixel width from 1 to 64 bits, and lengths shorter and longer than a pixel, using plain rows of the given length. Beyond that, I would check that a filter of 5 returns false and that `ReadRow` returns nullptr on truncated data, on an empty input piece and on a bad filter byte. I would also check that `BeginPass` really zeroes the row above and that `Reset` starts a fresh stream.